The test helper that builds a grid from a height function takes a long run of bare positional numbers: node counts, spacings, and sometimes a trailing origin that sits after the lambda. Calls like MakeGrid(4, 4, 10, 10, f, -15, -15) are hard to read and easy to get wrong. Several tests still fill a GridData by hand because the helper cannot express their case. I want one readable way to describe a test grid's shape, with names and defaults, usable from every test that needs a synthetic grid.

Today MakeGrid takes nx, ny, dx, dy, then the height function, then an optional xmin and ymin. The origin ends up after the lambda, far from the other geometry, so a reader of MakeGrid(31, 23, 7, 5, f, 100, -50) must recall the argument order. The ColorModes-style Column helper and OddGrid in the raster tests skip MakeGrid and set Nx, Ny, Xmin, Dx, Z field by field, probably because they need only one dimension or an unusual origin. I plan to put the geometry into a single aggregate as the first argument, with fields nx, ny, dx, dy, xmin, ymin, and keep the height function last. That way short cases stay terse, like {3, 5, 1, 1}, and richer ones can use designated initializers such as {.nx = 4, .ny = 4, .dx = 10, .dy = 10, .xmin = -15, .ymin = -15}. Adding more overloads would not solve the ordering problem. The aggregate's field order has to match the old positional order so that braced short forms mean the same thing.

Defaults matter. Column passes only .ny, so nx must default to 1. The single-node PixelScale test passes only dx, dy, xmin and ymin, so ny must default to 1 as well. The origin defaults have to match what the old trailing parameters defaulted to, and that needs checking in TestGrids before I rely on it.

Every caller in the plan picture, surface rendering, data point, view projection and view text tests moves to the new form. In this file that covers PlanPicture's grid, the fine cone, and the EnsureCellColors grid. The view helpers seem to live in a separate TestViews header now, so these files also include that header. I also drop a stray blank line here. The existing assertions stay unchanged and show that the grids come out the same.